Layers with very many image objects use more memory than they should and grow unevenly. Object storage and the object and order lists should grow in bounded steps. Objects must never move or be overwritten. The layer's accessors and every test that compares against them must still compile and pass.

The layer now keeps m_objects and m_order as QList and carves objects from fixed chunks of ObjectChunkSize held in m_objectChunks. I am changing order() and objects() to return QVector<qint32> and QVector<ImageObject*>. Then a reader can reserve room from an estimate up front and give back any surplus afterwards. Object storage moves to an arena with two block sizes. Because the accessor types change, every caller that spells out the type has to follow. That includes the forEachInOrder helper, the consistency check in the corpus test, and the assertions that build a QList<qint32> literal to compare with order(). This test compares against order(), so its expected value becomes QVector<qint32> too.

I am not adding a comparison overload. It is simpler to keep one container type everywhere. This test's expectations stay as they are: region and object positions and the order 0 to 3. Elsewhere, a new test should fill several blocks of both sizes. It should check that each object keeps its address and fields, and that a cleared layer fills correctly again.